File paths move through the program as plain strings. Examples are the picture dialog's result, the document the desktop opens, and the application folder. They get joined by hand and converted with ANSI helpers, so paths with non-ASCII characters or odd separators can break. Paths should be a proper path type end to end.

Today the interfaces in this header hand paths around as std::string. IPictureDialog::execute returns an optional string, and IDesktop::openDocument takes a string. Callers then build paths by concatenation, as helpbuttonClick does with appDir + "/docs/wickhelp.htm", and the Qt side turns them into QString with fromAnsi. That conversion is the weak point: a name outside the ANSI range, or a join that doubles or misses a separator, quietly yields the wrong file. Typing these interfaces with the project's Path from platform/path.h makes the compiler point out every place that still treats a path as text. It also puts the conversion in one place, pathToQt, rather than spreading string helpers through the code.

Changing the two virtual signatures means every implementation has to follow in the same step. That covers QtDesktop, QtPictureDialog and the test fakes. The fakes can keep recording native() strings, so existing assertions still compare text. The related signatures need the same treatment: the image loader, showDidYouKnow, chooseFact, FormCreate and the handler table. A test should pin down that the help button opens appDir joined with docs/wickhelp.htm. It should also check that a dialog with no choice still yields nothing, and that a chosen path round-trips through fromNative unchanged.